The docs screenshot tool waits fixed amounts of time before taking its pictures: a second after start, and 800 ms after each sky or mesh click. On a slow or busy machine that is not enough, so screenshots can catch a half-drawn or changing frame. On a fast machine the waits are wasted time. The pictures should be taken once the viewer's output has settled, not after guessed delays.

Right now the tool calls a local sleepMs helper, built on std::this_thread::sleep_for. It sleeps 1000 ms before capturing both windows at start, and 800 ms after each sky click and each mesh selection (plus the sphere's shader toggle) before saveHalfSize(frame(viewer), ...). The timings are guesses. Whether the viewer has redrawn by then depends on the machine, so a screenshot can catch a transition. The other test sources are moving away from sleeps to waiting on real conditions, through a shared waiting header with waitUntil and waitFrames. This tool should do the same.

Going by the comment I'm putting at the start capture, frame(viewer) probably already waits until the picture holds still before returning it. If so, the sleeps add nothing. I can drop them, delete sleepMs along with its chrono and thread includes, and call frame(viewer) once before measuring the windows' positions for the side-by-side shot. I still need to check frame's contract in viewer.h. If it only grabs the current contents, I need an explicit wait instead. Edge cases: a sky change followed directly by a mesh click, and the shader toggle, which may take more than one frame to show. The check is that the saved pictures have no mixed frames and match what a user sees.